The C++ sources do not follow one layout. Many lines run far past a sensible width, continuation lines are indented differently from file to file, and brace lists, empty bodies and stream chains are spaced however each author happened to write them. Reviews end up full of whitespace noise, and side-by-side diffs wrap badly. We want one consistent house style applied across the form code, the tests and the benchmark driver. It should use a narrower line width and uniform wrapping and spacing. Nothing the program does may change.

Right now the form builder in this file, `Frm_Accueil::build`, lays out its widgets with long single-line calls such as `makeFrame(client, QStringLiteral("fra_info"), QStringLiteral("Info Film"), 120, 960, 3015, 3375)`. Those calls sit well past the width the rest of the project should respect. Continuation lines use a four-space indent, as with `->setFont(bold)` under a wrapped `makeLabel`. Aggregate tables such as `summary`, `counters` and `menus` are indented by four, and the menu table packs several `Entry` pairs onto each line. The constructor body is written `{}`. Other files show the same habits: `QStringList{...}` without a space before the brace, chained `.arg(...)` at four spaces, and one-line function bodies that run past any sensible width.

Nothing here is a functional bug. The cause is simply the lack of a single agreed layout. Each file drifted with whoever last touched it, so new edits either copy the drift or fight it. I want every source to settle on the same rules: a narrower column limit, an eight-space continuation indent, a space before braced initializer lists, a space inside empty blocks, and one element per line once a nested initializer no longer fits.

I could hand-wrap only the worst offenders. That would leave the rules implicit, and the next edit would reintroduce the mismatch. So I reformat whole files mechanically under one configuration and keep the result free of hand tweaks. The output can then be checked again at any time. That is also why some results look odd but stay as they are. One is the `<<` chain in `QTest::newRow` being split after `"Bt_Modif"` and `"Bt_Supp"`. Another is the `fichier` and `mnu_voir` entries of the `menus` table going fully vertical. In each case the formatter's choice wins over taste.

The main risk is an accidental semantic edit hidden among pure whitespace changes. While reviewing I need to confirm several things. Every argument list keeps the same values in the same order: the coordinates 120, 960, 3015, 3375, the 1320/1095/255 value labels, the `Progbar` object name. Every table keeps the same rows, and the `summary` and `counters` structs still match their initializers. The menu captions and object names must stay identical, because tests find actions by name through helpers like `trigger` and `find<QAction>`. String literals must not be split or re-encoded. The accented captions such as "Qualité:" and "Durée:" have to survive byte for byte, since they go through `QString::fromUtf8`.

This cannot be done in one file alone. The same rules have to land on `Frm_Visu`, the Accueil tests and the benchmark driver at the same time, or the tree ends up in two styles. That is worse than today. The formatter configuration itself should probably live beside the sources so every contributor and editor picks it up. I still need to check whether any build or CI step should be taught to enforce it.

For verification, the existing test suite is the real guard. Since only layout changes, every test should behave exactly as before, including the ones that press `Bt_Modif` and `Bt_Supp` or compare `messages()` text. Beyond that, a useful check is that running the formatter again over the tree produces no further changes. That pins down that the files really conform, rather than being hand-approximated.